If the sound is removed while the 3D FFT view is still building its landscape, the build runs on for a sound that no longer exists. The build should stop at once, leaving the landscape hidden and no computation in progress.

While BuildLandscape runs, CFFT3DView::OnUpdate returns early. It only notes a pending restart when g_bSelectionChanged is set. A kHintRemoving update gets no handling there, so the build loop keeps going until g_bAbort or m_bRestartBuild stops it. Reusing m_bRestartBuild is wrong because a restart means building again on a new selection, and after a removal there is nothing to build on. So I plan to add a separate member, declared beside m_bRestartBuild. OnUpdate sets it when the hint is kHintRemoving, and that check comes before the selection check.

The build loop's break condition also tests the new flag. After the loop, once m_bBuilding and g_bComputing are cleared, the removal branch runs first. It clears both the removal and restart flags, because a restart pending on a sound that is gone makes no sense. It then sets m_bUpdate and calls ResetView, which probably hides the landscape. The test should cover both cases. A selection arriving mid-build restarts the build. A removal mid-build leaves Landscape() not visible and g_bComputing false.